Plotting a graph shifted up or down, such as "x+2", "2+x" or "x-0.3", still runs the whole compiled program for every point. That costs far more than the single addition the term needs, and these terms are common. Such terms should be evaluated as one addition while giving bit-identical results to the tree walk. That includes NaN, infinities, -0.0 and the out-of-range rule near the range limit.

At present every only-x program goes the same way: EvalAt stores x in frame[0], then runs the fast instructions. This holds even when the whole program is a single Add or Sub of x and a constant. TranslateFast also keeps operands in source order, so "2+x" has the constant as its first operand and x as its second. That misses both the early-read of x in EvalAt and any shortcut that expects x first. My plan is to swap the operands of an Add when b is slot 0 and a is not. The frame holds no NaN, so swapping cannot change the bits. Then in BuildFast I can detect a one-instruction only-x program whose a is 0 and whose b is a constant slot (b at or beyond kSlots plus depth). I store the shift, negated for Sub, because IEEE defines x - c as exactly x + (-c).

EvalAt then returns x + shift directly, applying the same range check FastAdd uses. ProgramFor must reset shiftsX before BuildFast runs, since unusable programs never reach it. "3-x", "x+x" and "x-0" look similar but must not match, or must still give the same result; "x-0" must keep -0.0 correct. Tests should compare against the tree walk at ±5e49 and ±9e49, where a sum lands on or crosses the limit. They should also rotate a shifted term through the cache alongside the other terms.